Each second tick repaints the two clock dials by erasing the boxes around the hands that moved and drawing the hands again, clipped to those boxes. The clipped drawing costs many times more than drawing the hands whole, so a tick is far more expensive than it needs to be. The tick should get cheaper while the result stays the same: identical pixels on the dial, and the screen still changing only around where moved hands were and where they go, with nothing reported outside those boxes and nothing beyond the saved clean area touched.

Today paintClock takes a QRegion from HandsArea, or from MovedHandsArea once hands are shown, and intersects it with the patch area. Once hands are shown, it copies each rectangle of that region back from the clean patch onto the picture; it then sets the region as the canvas clip and calls DrawHandsAndHub. Canvas honours the clip by passing it to QPainter::setClipRegion in lineTo and ellipse, and changed() splits every report into the clip's rectangles. The boxes run along slanted hands, so the region holds many small rectangles. Antialiased drawing clipped to such a region is what makes a tick costly, and merging the boxes into a QRegion adds work too.

I want to draw unclipped on a second bitmap and copy out only the boxes. The clean patch already holds the picture without hands around the dial. With a scratch bitmap that covers the same area, I restore the clean pixels over the bounding rectangle of all the boxes, draw hands and hub whole on the scratch, and copy each box to the picture. Inside the boxes the pixels match the clipped result: the scratch starts clean over the whole bounds, and the full drawing puts the same antialiased pixels there that clipped drawing would. Pixels outside the bounds may still carry hands from earlier ticks, but they never reach the picture, and the next tick restores whatever it copies. Drawing whole on the picture itself is no option, because it would change and report pixels well outside the boxes.

The area functions then return std::vector<QRect> and allow overlapping boxes. An overlap only means some pixels get copied twice, which costs less than merging. addHandArea appends to a vector the caller passes in, and MovedHandsArea adds the old and new pieces of each hand that moved. I put the whole sequence into one MoveHands function next to DrawHandsAndHub, so the window only passes the picture canvas, the patch, its scratch bitmap, the centre, the radius and both times.

Edge cases: when from is below zero there are no hands yet, so the boxes come from HandsArea for the new time, hub included. Every box is cut to clean.pictureArea() before it counts toward the bounds. That keeps the copies inside the saved area, which the old intersect with patchArea also did. If nothing is left the function returns early, and nothing is copied or reported. The case where the time has not changed still returns early in paintClock.

Other code has to follow. capture must also cover each scratch bitmap, and the window needs localScratch_ and utcScratch_ members. The restore helper goes away, so its declaration in the window's header probably has to go too. Nothing uses the clip any more, so I remove clip(), the QRegion overload of pixelArea, the clip branch in changed(), and probably setClipArea and the clip_ member in the Canvas header, which I still need to check. The header for the hands gains the bitmap and vector includes in place of QRegion.

The existing test should still hold: a moving tick repaints only inside the hands' boxes for both times, and the lower half of the dial stays untouched. It has to loop over the box vector and map each box through pixelArea and controlArea on its own, because the region overload is gone. A good extra check is that the picture after MoveHands has the same pixels as clean plus hands drawn whole.